When the palette window or the main window is placed before the desktop has reported its frame (for example on first show), it lands offset by the title bar and borders. The window's inside, not its outer frame, ends up at the computed spot. Windows should sit exactly where the placement logic intends, from the very first show.

PlacePalette computes the outer size as size() grown by FrameMargins, which falls back to an assumed frame when the real one is unknown. PlaceBeside then picks a top-left for that outer frame, and PlacePalette passes it to move(). Qt's move() is meant to position the frame. But while frameGeometry() still equals geometry(), Qt has no frame yet, and the window's inside gets placed at the point instead. The title bar then spills past the intended spot, possibly off the available area. TfrmMain::FitToScreen and KeepOnScreen have the same flaw.

I'll put a shared helper next to FrameMargins. When the window has a handle and no known frame, it calls QWindow::setFramePosition. Otherwise it falls back to move(). Then I'll route all three call sites through it. A test should check that, before any frame is reported, the resulting frame position matches the requested point. Another should check that the behaviour of a framed window is unchanged.